When a block starts, the first chunk's detector high-pass runs with nothing else beside it. It is a chain of dependent operations with little work in each step, so the processor spends much of that stretch waiting. Every later chunk's detector already overlaps other work. I want the first chunk to be cheaper too, at least on the common path without oversampling on AVX2 machines. Output must stay bit-identical for the preamp, the detector values and the filter state. Since this cost is paid once per Process call, it matters most at small block sizes.

Today `TavloChain::Process` copies `mDetectorFilter` into a local `Biquad` and fills `sc.d[0]` for the first `min(kChunk, nFrames)` frames. It calls `DetectorStep` on the detector source, which is input 1 or input 3 depending on `useMain`, or takes a separate branch when there is no source. Each later chunk's detector runs beside the previous chunk's ballistics, but the first one runs alone. Later, inside the chunk loop, `RunStrandsStereo` produces the preamp output `sc.pL`/`sc.pR` and the dry strands. The preamp is a lot of independent arithmetic, so it is a natural partner to put beside the serial filter.

My plan is a new AVX2-targeted routine. It walks the first chunk four frames at a time and stores `PreampFour` of L and R into `pL`/`pR`. Then it steps the detector for those same four frames in order. The out-of-order core can then hide the filter's latency behind the preamp work. Any remainder of fewer than four frames goes through `PreampBlockPlain` and scalar detector steps. I only do this when `!oversampled` and `simdpath::Active() == simdpath::kAvx2`. With oversampling the preamp goes through `mPreampOsL/R` and its state, and I would not want to duplicate that here. The AVX2 check is needed because of the target attribute. I could also pair the detector with the full `RunStrandsStereo`, but that produces dry strands too and has its own chunking by `kOsChunk`. Folding just the preamp kernel is smaller and easier to show equivalent.

The second part is skipping the preamp in the chunk loop when `base == 0` and the flag is set. I need to check that the non-oversampled `RunStrandsStereo` path does more than write `pL`/`pR` before I skip it. If it also fills `sc.dL`/`sc.dR` with the dry signal, those still need filling for the first chunk, or the dry strand has to become a pass-through that reads L/R directly. I also need to confirm that the first chunk's `n` in the loop equals `min(kChunk, nFrames)` and that `sc.pL`/`sc.pR` are not overwritten between the detector stage and the strands stage. A null `detSrc` has to keep feeding 0.0, as the no-source branch probably does now. Frame counts that are not a multiple of four fall to the tail path.

Tests should compare the output, the meter and the detector filter state after Process across several blocks. One run uses the AVX2 path and one is forced to the plain path. Cover nFrames of 1, 3, 4, 5, exactly `kChunk` and larger than `kChunk`, with the main source and the side-chain source, and with no detector source. The results should match bit for bit, which also confirms that `PreampFour` and `PreampBlockPlain` agree.